Several of our QML test suites carry their own private copies of the same helpers. The shell tests, the catalog page tests and the design-control tests each have their own code for finding an item by object name, gathering visible texts, formatting QML warnings and setting up the engine's import path. The copies have already drifted slightly, so the same assertion can mean different things in different suites. I want one shared set of these helpers that every QML test uses. The shell tests should keep checking exactly what they check today, with the app-window fixture living beside the other app test code.

Today the shell test includes the app-window fixture from the `qml_smoke` directory. It relies on three static members of `AppWindow` besides `shown`. `findIn` walks `childItems()` to find the first item with a given object name. `findAllIn` collects every item with that name. `texts` gathers the `text` property of every visible `QQuickText` below an item and skips invisible subtrees entirely. The tests use these to count the five `bottomTabLabel`s, compare the bottom bar's icon and label strings, check that the Lernplan page shows its title, and locate `sfxVolumeSlider` and `themeSegments` on the settings page.

The fixture is moving next to `boot_fixture.h` and now pulls the generic tree helpers from the shared QML page harness. Because of that, `AppWindow` drops `findIn`, `findAllIn` and the static `texts`. It keeps `find`, which searches the whole window, `shown`, `click` and `warningText`, plus a new no-argument `texts()` for the whole screen. Those thin members, except `shown`, now delegate to the harness. This test has to change in two ways: the include path moves to `../app/app_window.h`, and each subtree query calls the free functions `findItem`, `findAllItems` and `visibleTexts` directly.

I could add forwarding statics on `AppWindow` so the call sites stay untouched. I'd rather not. That would keep two names for the same tree walk, and removing that kind of duplication is the whole point of the change. These helpers take any `QQuickItem` and have nothing to do with the app window. Calling them as free functions also reads the same way as in the catalog and design suites. I do need to confirm that they resolve here, probably through the `lumora::test` namespace the harness uses.

The main risk is a change in meaning. The bottom-bar assertion compares an exact, ordered list that mixes icon glyph names and German labels. So the shared `visibleTexts` must keep the old behaviour in three respects. It must walk items in tree order. It must prune at the first invisible item. It must only pick up items that inherit `QQuickText`, not anything that happens to have a `text` property. The old design-test copy also returned nothing for an invisible starting item, which matches the old `texts`. I still need to check the shared version against both. `findItem` must still return the first match in depth-first order and include the starting item itself. Otherwise the slider and segments lookups could land on a different item if a name repeats. `findAllItems` must reach items that a Repeater creates, since those have no QObject parent, so it has to walk visual children rather than QObject children.

The new directory has to be picked up by the build, and the catalog and design tests switch to the same harness. The CMake target lists for the moved header and the shared support file still need a look. Any other test that includes the old `qml_smoke` path would also break, so I should search for remaining includes.

The existing assertions already pin the behaviour I care about. At each width, five tab labels are found and their pixel size follows the text scale only up to the cap. The ordered text list of the bar stays exactly the same. The full-screen page contains "Lernplan". The settings page shows all the listed section texts. The slider hides as soon as effects are switched off. If the new helpers pass all of these unchanged, the shared versions are equivalent for this suite.